The entry-box reading helper and the ten-decimal π are each defined more than once. The ramp-angle file and the weight code each have a private copy of the reader, the triangle page reads boxes inline, and the ramp angle and the triangle solver each declare their own 3.1415926535. Each should have one shared definition so the copies cannot drift apart. Every result must stay exactly the same.

Today the ramp-angle file has an anonymous namespace holding a local kPi of 3.1415926535 and a read_entry that narrows read_number of the box text with to_single. The weight code declares and defines the same read_entry in machcalc::weight, and the hexagon, cylinder and block weights call weight::read_entry. The triangle page keeps its own 3.1415926535 in its radians, degrees and from_side_b_alpha conversions. The quantity-reading loop has a separate inline to_single(read_number(text)). Nothing checks that these copies agree. I will move read_entry into a shared entry-box header and point all these callers at it.

π is the harder part. The weight formulas rely on a different, shorter kPi of 3.1415926 in the weight header. A single "kPi" everywhere would quietly change the weights or the angles. So the shared constant goes into arith, next to the extended-precision helpers, under a name that states its ten-decimal precision. The weight kPi stays where it is. I must not replace either value with full-precision π, because outputs would shift. Tests should pin the ramp angle, the triangle solutions and the weights to their current values, including the zero-circumference case, where the ramp angle comes out as 90°.